The tap-detection benchmark reports throughput only as reports per second of wall-clock time. On a shared or busy machine, time spent waiting for the processor lowers that figure, so a run can look like it misses the 100-million-per-second target even when the detector itself is fast enough. It should also report throughput per second of processor time actually spent, so real work can be told apart from waiting.

Right now the benchmark takes a steady_clock reading around all passes of TapDetector over the reports. It divides the total report count by that elapsed time and prints one throughput line against the target of at least 100 million. It also counts heap allocations made during detection, which must be zero. Wall time includes any time the scheduler spends on other work, so on a loaded box the number is noisy and can look too low. I want a second figure based on this thread's processor time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, which also means including <ctime>. The state-file benchmark is getting the same treatment with that clock, so the two stay consistent.

I take the thread CPU reading just before the steady_clock start and again just after the elapsed computation, so both clocks cover the same loop. The difference is computed as whole seconds plus the nanosecond difference over 1e9. That handles the case where tv_nsec wraps, because the nanosecond difference simply goes negative. clock_gettime makes no heap allocation, so it does not disturb the allocation count. I keep wall-clock throughput and print both on one line, still stating the same target, so existing readers of the output see the old number first.